The drawing code for the figures relies on M_PI, which the C++ standard does not define. On toolchains that only provide it behind an extra macro, the build fails, so the sheet cannot be built everywhere. The paint-surface handling also casts away const every time it measures text. That is because the surface is stored as a const pointer, while the font-metrics constructor needs a non-const one. I want the figure code to use only standard constants and no const casts. Arcs and labels must draw exactly as they do now.

Right now MaleBogen finds the start and span of each angle arc from the two neighbouring corners. It uses std::atan2 and converts radians to degrees with M_PI. That macro is a POSIX extension, not part of <cmath>, so the file only builds where the headers happen to expose it. Separately, Zeichenflaeche keeps its device as a const QPaintDevice*, and Zeichenflaeche::Fuer takes one. Lege, FigurenHoehe and MaleFiguren each build a QFontMetricsF from z.Klein. Each time they have to const_cast z.Geraet, because that constructor takes a non-const QPaintDevice*.

For the constant, I will include <numbers> and use std::numbers::pi. I prefer this to defining _USE_MATH_DEFINES or adding a local pi constant, because it is standard, typed as double, and needs no macro order in front of the includes. It does need C++20, so I still have to check the project's language setting. The result of the angle calculation stays the same, since it is the same value of pi in double precision.

For the device, the honest fix is to store what Qt really needs. Fuer will take a plain QPaintDevice*, and Geraet will hold it without const. The three font-metrics sites then pass z.Geraet directly. I prefer this to keeping the const pointer and hiding the cast in a helper, because that would only move the lie somewhere else. The member's declaration probably sits in the matching header and has to change with it. Every caller of Zeichenflaeche::Fuer also needs a look: any that pass a const device, such as a const printer or SVG generator, must pass a non-const pointer now. Reads like logicalDpiX() work on either kind of pointer.

A test should check that the arc angles stay the same. A right-angle corner should still give a 90-degree span, and an arc's start direction along the positive x axis should still be 0. The figure height from FigurenHoehe should be unchanged for a fixed device and font, which shows that the metrics still come from that device. The whole thing should also build on a compiler without M_PI.